When `quenlo-vcf dedupe` reads number and name lists saved as UTF-8 by Windows editors, it misbehaves. A leading byte-order mark sticks to the first number, so that number's repeat is not recognised and both copies stay. UTF-8 names are also not handled as real characters. Dedupe should treat these lists by their characters, drop repeats correctly, and write the kept names in GBK like other output.

The dedupe command pairs each number with the name on the same line, keeps first occurrences, and writes the kept names to --names-out. Today it probably compares raw line bytes. A UTF-8 file from Notepad starts with EF BB BF, so the first number carries those three bytes and never equals its later twin. The names file may be UTF-8 while the tool's outputs are GBK, so the names have to be decoded and then written again in GBK. I want the lists read the same way as the other text inputs: detect the encoding, strip the BOM, and convert to text before splitting into lines and comparing. Stripping the BOM in dedupe alone would fix the repeat but leave the names in the wrong encoding.

The test pins down the case. It has a BOM before "13000000001", CRLF line endings, a repeat on the second line, and three UTF-8 names. Stdout must be the two distinct numbers with CRLF kept, exit code 0. kept.txt must equal utf8ToGbk of the first and third names, so the test needs the codepage header. That checks that the second name is dropped along with its number and that the output is GBK.